The check for whether a path is a drop-in NAME.toml inside one of a layered set's folders is hard to read. It crams the name test and the folder search into one expression and does needless work. It should read plainly and skip the folder search for non-drop-in names, with identical results.

Today `inAFolderOf` always computes `path.parent_path()` first. It then returns `isDropInName(utf8Name(path.filename()))` joined by `&&` to an `std::any_of` over `layers` that calls `sameLayerPath`. Because `&&` short-circuits, the name check already decides first, but the folder is built for every path anyway. The single expression also hides that order. The lambda's parameter `p` says little.

I will name the filename first and return false early when `isDropInName` rejects it. Only after that do I take the parent folder and search the layers, and I rename the lambda parameter to `layer`. An odd case is a path with no filename. It yields an empty name, and the name check still gets it first, as it does now. I am not rewriting this as a loop. `any_of` already says what is meant.

In the same spirit, `readLayersReplacing` converts the replacement's name with `pathOfUtf8` once, outside the loop. A test reformat rides along. Existing tests cover the layered-set behaviour, and their results should not change.